When the last plug-in instance goes away while an update check is still busy, the check's job can be left running. It can outlive the plug-in framework. The check reads and writes the shared settings (the daily check timestamp and the feed address) from that job's thread. If it reaches them after the framework has freed the settings object, it touches freed memory. An abandoned update job must never use the settings, and it should still change nothing once asked to exit.

Right now startCheck hands the whole of check(force) to the job. On the job's thread that code reads lastUpdateCheck and decides whether a check is due. It writes the new timestamp through settings::getSettings() and saveIfNeeded(), reads updateUrl, fetches, and records the result. The job only skips notifyListeners when it was asked to exit. The settings part can therefore run late. A settings write that waits on another instance's file lock is one way. After shutdownAllJobs abandons the job, the framework may already have freed the settings. I want the job to touch nothing but the checker, which outlives every job. So I split check into three steps. prepareRequest does the gate, the timestamp write and the address read, and it runs on the message thread before runJob. fetchReply only fetches and verifies. record takes the outcome into the result and the state. check(force) stays as the synchronous composition of those three steps.

A few details matter. The timestamp must still be written before the fetch, so a failed fetch also waits a day. A request made while a job is running must be dropped before it writes the timestamp, so startCheck checks isJobRunning first. An address over maxAddressLength must still fail without a request. A cancelled fetch must leave the result and the state alone, and the job should call both record and notifyListeners only unless asked to exit. For the test, I make another instance hold the settings file lock and give the checker a fetch that ignores exit. The processor goes, the job is abandoned, and the framework shuts down. Then both are released, and the state stays notChecked with no update available. Running it under the address sanitizer would show any use of the freed settings.